The delimited export builds the whole file in memory before the save dialog opens. A very large table can therefore use a great deal of memory or fail outright. The export should handle a table of any size with small, steady memory use. The bytes written must stay exactly the same, and a failed export must leave any existing file at the target untouched.

Today BuildDelimitedExport walks the table and appends every line, Windows-1252 and CR LF terminated, to one QByteArray in DelimitedExportFile. The command keeps that buffer through the save dialog and only then hands it to SaveDelimitedExport. Memory therefore grows with the table. I want a second entry point, WriteDelimitedExport, that does the same walk but passes the bytes in chunks to a ChunkedFile at a given path as it goes. It returns a small result with the record count, the count of lossy values and the byte total. Any failure throws and leaves the path as it was.

I keep BuildDelimitedExport for small tables and have both forms share one walk, so the bytes cannot drift apart. The command still walks before the dialog. Streaming straight to the chosen name would mean asking for it first. So it writes to a temporary folder and copies the result into place with CopyIntoPlace afterwards. The benchmark should check that the streamed file is byte-identical to the raw export, and that the copied file matches it.